The BIFF8 writer and reader each keep their own private list of record type codes. The lists overlap heavily, and several codes appear in both: rtBof, rtEof, rtSst, rtLabelSst, rtNumber, rtFormat, rtXf and others. Two copies can drift apart without anyone noticing. The record type numbers should be defined once and used by both sides, so that writer and reader always agree on them.

Right now the writer has an anonymous-namespace enum of uint16_t record types (rtBof = 0x0809, rtEof = 0x000A, rtSst = 0x00FC, rtContinue = 0x003C, and so on). The reader has its own enum with some of the same names and values plus reader-only ones such as rtFormula, rtMulRk, rtRk, rtFilePass, rtRString and rtBoolErr. The shared codes have the same values in both copies today. That only holds because someone keeps them in sync by hand, and a typo in one copy would make the files we write unreadable by our own reader without any compile error.

I'll move the union of both lists into a shared header, platform/xl/Biff.h, and include it in both files next to Cfb.h and Internal.h. I'll put the constants in namespace xl::detail so the unqualified rt* names keep resolving. Both local enums then go away. The writer-specific XF index enum (xfDefault and the rest) and MaxRecordData stay where they are, because they describe the writer's own output layout and are not record types. The header needs <cstdint> and must not clash with anything else already in xl::detail. A round-trip test, where the writer produces a workbook and the reader parses it back, should already cover this, and it should keep passing unchanged.